Parts of this file do not match the project's formatting style. One loop line in RowsJson runs past the column limit, and the TypedViewpoint initializer in RunPlaces is hand-aligned with extra padding. The file should read like formatter output so that formatting checks pass and later diffs stay clean.

In RowsJson, the loop that copies the first datedCount entries of eventDateOrder into the dated array is a single long line. In RunPlaces, the TypedViewpoint brace initializer pads its six a.text(...) arguments into wide columns by hand, with runs of spaces after the first two arguments of each row. Neither form is what the formatter would produce. I will rerun the formatter rather than edit by hand. The long loop body moves to its own indented line with no braces, which is the same shape being used for similar loops elsewhere. The initializer keeps its two rows of three arguments, but with the padding removed, leaving only the alignment the formatter adds itself.

Nothing about behaviour changes. The same datedCount elements are pushed, in the same order, and the same six fields feed AddTypedViewpoint. The exception on kConversionError also stays as it is. So no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean. I should still look over the rest of the file for other lines the formatter would rewrap.